The per-station statistics table builds its columns (request count, verdict counts, mean and worst response time with a dash when nothing replied) inline. Other outputs probably need the same row format. The table's output should stay exactly as it is today.

Right now StatsTable loops over station addresses from first to last. For each one it appends the address and st.requests, then every entry of st.verdicts up to kVerdictCount, then mean and worst times. Those times go through the local MsOrDash helper, which prints "-" when st.responses is zero and otherwise calls FormatMs with '.' as the decimal separator. That formatting only exists inside this file's anonymous namespace, so any other consumer of StationStats, such as a CSV or other locale-specific export, would have to copy it and could drift from it.

I'll move the per-station column formatting into a shared StatsColumns function. It takes the stats and the separator character and returns the column strings. StatsTable then just writes the address and joins those columns with spaces. MsOrDash goes away here and its logic probably moves into StatsColumns, which still needs a home and a declaration. A test should pin the exact table text: the column order, the dash for stations with no responses, and '.' formatting.